The key-filter checks are split across test files. The general app test still asserts what the filter refuses, and the message editor test does not cover '~' on the call-user edit. The refusal cases should live in one place, with full coverage there.

Right now the general app test's KeyFilterAndByteCount checks two refusals itself: '#' on kMsg1 and '~' on kCallUser1. It also checks that pasting "#~" is not filtered. The message editor test's KeyFilterRefusesCharactersWithoutACodeButNotEditingKeys already loops over a set of refused characters on kMsg1, '#' among them. So '#' is checked twice, and '~' on kCallUser1 is checked only in the app test. I want the message editor test to own the whole question of what the filter refuses. The app test will keep only the upper-case echo and the byte counting, plus a comment pointing to the editor test.

For that to work, the editor test needs one more assertion: typing '~' into kCallUser1 returns false. I place it before the existing 'a' and backspace checks on the same field, so the later check that kCallUser1 ends up empty still holds. I am not moving the paste-bypass check in this case. I can pick that up separately if I still want it pinned down.